When a pass moves a window, it always reports "move", even when the move did not take effect. That happens when the platform rejects the request, when it is refused for lack of rights, or when the program keeps putting its window back. The report should say which of these happened, so that the log shows windows that were never actually corrected.

Today TreatWindow judges the window, calls MoveWindowInside when the decision is dcMove and the pass makes moves, and hands the judged placement to the sink unchanged. The move's return is ignored. A window whose move was rejected, or which snaps back every time, is still logged as a move. MoveWindowInside will return an outcome, and I want that outcome to decide the final decision. A refusal of rights maps to the existing dcElevated. A failed request or a window that stays unmoved maps to a new dcRefused, which goes after dcMove in the enum. A window that moved but cannot fit because its minimum size exceeds the work area still counts as a move. So does one that grows or goes back once and then settles.

Adding the enumerator means the decision text table gains "refused", and its static_assert has to bound against dcRefused. The test name table also needs the new entry. The header comment on TreatWindow should say the outcome has the last word. A table-driven test should pin each case: obeys, grows by half, goes back once, goes back always, invalid-parameter failure, access-denied failure, and an oversized minimum size.